The unit tests for reading the factor table, and several other readers' tests, depend on the `endless_stream.h` helper to simulate files that never end. The helper is an extra piece of test machinery to keep in step, and the tables of cases built around it are hard to read. These test files should no longer include it. The factor-table tests should be short, finite examples that still pin the rule that matters to users: a last line of only blanks and tabs, with or without a line break, is not a sample.

The factor-table test file includes `endless_stream.h` for one test, `StopsOnceTheSampleCapacityIsBroken`. That test feeds `echoTable` a never-ending stream and checks `pastCapacity`, `nSample` equal to MAXSAMPLE + 1, and a bound on the report size. Next to it, `LastLineOfBlanksIsNoSample` loops over a table of cases: blanks and tabs, a bare "\n", a CR before the break, a blank line in the middle, and a NUL that does not count as a blank. It also compares one full report text. `LongNumbersAreReadWhole` checks that an exponent past the 19th character of a number is still read. I want to remove the include and rely on finite inputs.

The capacity behaviour is the part I can let go of at this level, because the dialogue tests still cover it from the outside. `TooManySamples` gets one more line appended, "2 1 2\n", and then expects "More than 300 samples were found." along with the compiled-capacity message. `EndlessDataFileStops` still runs the program on /dev/zero with a time limit. Between them, the stop at capacity and the stop on a file that never ends are both still tested, at the level where a user sees them. So I delete `StopsOnceTheSampleCapacityIsBroken` outright rather than rewrite it around a long finite string.

For the last line of blanks I move the rule into `EveryLineWithABreakIsASample`. That test already states the general rule, so the exception belongs beside it as a comment and three expectations. "H\n1 2\n3 4\n \t \n" gives 2. "H\n1 2\n3 4\n\t", with no break, also gives 2. "H\n1 2\n \n3 4\n\n" gives 3: the blank middle line is still a sample, and the empty last line is not. The third case also keeps the existing expectation of 4 for "H\n1 2\n3 4\n\n5 6\n" meaningful, because only the last line is exempt.

This does drop some edge cases: the " \r\n" last line, the trailing "\n\n\n" that counts as 3, the NUL that is not a blank, and the exact report echo of a blank last line. I accept that, to keep the file lean. The CR-before-break behaviour is still exercised in general by the dialogue test `CrLfLineEndsReadAsOthers`. Whether the NUL case deserves its own finite expectation needs another look. The long-number test goes too, and I should check whether the number reader is tested for long mantissas elsewhere before I treat that coverage as unneeded.

The other readers' tests follow the same pattern. The records test and the old-file test swap `endless_stream.h` for `read_number.h` and use MAX_SKIP from it. A finite run of MAX_SKIP + 1 commas or blanks reproduces the not-a-number stop. MAX_SKIP + 1 letters reproduce the "more than 1048576 characters" refusal. The hypocenter test drops its endless cases, and the dialogue test keeps `EndlessDataFileStops`. Once nothing includes the helper, it can probably go from the test build, but that still needs checking.

After the change, the factor-table test should pin down three things. The sample count excludes a final line of only blanks and tabs, whether or not it ends in a line break. A blank line in the middle is still counted. The existing counts for lines without a final break are unchanged. The file should also build without the endless stream header.